The operator script hangs when one of its steps opens a modal window, such as a message box from the plug-in or a dialog. The step sits waiting inside that window. Nothing answers the box and nothing times out, so the run never finishes and never reports a failure. It should behave as it does for any other wait: answer the box or fail after the step timeout. It must also stop at once if a click ends the run, rather than going on to the next actions. The HTML report should also be saved the same way as the other exported files.

Today `poll()` runs on the `m_poll` timer. When the current readiness check passes, it moves `m_then` out, clears the wait and calls the step directly. So each step runs inside the poll timer's slot. Most steps return quickly, but some click a button that opens a modal loop: the plug-in's box, or a print or export dialog. The click does not return until that loop ends. Qt never re-enters a timer's slot that is still running, so the poll stays stopped for as long as the modal loop lasts. The poll is what answers boxes and keeps the step clock. With it stopped, nobody closes the box and no timeout fires, and the script hangs.

My plan is to stop calling the step from inside `poll()` and hand it to a zero-delay single-shot timer of its own through a small `runStep`. Before the step runs, `runStep` sets a wait of its own: `m_waitingFor` becomes "завершения шага", the timeout becomes `m_settings.stepTimeoutMs`, and `m_stepClock` restarts. While the step blocks in a modal loop, the poll timer keeps firing from that loop. Since `m_ready` is empty, what it does for the step is answer the box and watch the clock. If the step finishes normally, it sets up its next wait as before. Running the step in its own timer is simpler than teaching every clicking step to defer itself. The lambda also checks `m_done` first, so a step queued just before a failure does not run.

Once a click can come back after the poll has already failed the run, each caller has to notice that. I am adding `click(button)`, which clicks and returns `!m_done`. Every place that clicks and then keeps inspecting widgets returns early when it gets false. That covers the select-all button in `chooseFuelGrades`, the split checkbox in `fillInAndBuild`, the format toggle in `openReport` and `printTable`, the "more" and Word buttons in `exportDocument`, and the print buttons. Without this, a late return would report a second, misleading failure or touch windows that have already been closed.

There are a few edge cases. In `printReport` and `printTable` the print-to-file variable must be unset even when the click ends the run, so I keep the result in `printed`, unset the variable, and only then return. In `printTable` the preview is clicked twice around `savePicture`. I chain both clicks and the snapshot in one condition, so a failure at any point stops there. In `exportDocument` the "more" checkbox is clicked only when it is unchecked, and the Word click follows only if that click did not end the run.

Separately, `saveReport` writes the HTML with its own `QSaveFile`. The screenshot code now has `saveExportFile`, which creates the export folder and writes the whole file through the shared staged writer, returning an error text on failure. Using it for the report gives the same folder handling and error wording as the pictures, and the `QSaveFile` include goes away. I still need to check that the report's file name and the error text read sensibly in the job's log.

A test should cover three cases. In the first, a step's click opens a modal box that the poll answers, and the script carries on. In the second, a box that never closes ends the run with a timeout naming "завершения шага". In the third, once a click returns after a failure, no later click or check in that step is made and only one failure is reported. The report's HTML should also land in a freshly created export folder.